Reducing longitudes and angles with std::fmod by 360 or 30 is slow, and the time-span search does it about twenty times per chart. I want a faster reduction that gives exactly the same double as std::fmod in every case, signed zeros included.

Today several spots call std::fmod with 360 or 30: the Moon's longitude, the frame shift in ChartInFrame, the RAMC in AscendantLongitudeDeg, GeocentricLongitudeDeg, and SignAcrossNearEdge. The library's bit-by-bit loop costs several times more than simple arithmetic. Three of those callers fix up negatives or a full turn afterwards, so I must keep fmod's exact results rather than switch to a floor-based remainder. I'll add a helper next to IntegerPart and switch those calls to it. SignAcrossNearEdge then needs this header included.

Below 2^50 in magnitude, the truncated quotient times y is an exact integer, and magnitude minus it is exact. If the division rounds the quotient up by one, the result goes negative, and adding y back is also exact. Then I reapply x's sign with signbit so that -0 stays -0. At or above 2^50, and for infinities and NaN (the negated comparison catches NaN), I fall back to std::fmod. A test should check the bits against fmod for zeros, ±1e-300, multiples of 30 and 360 and their neighbours across many scales, the 2^50 boundary, huge values, infinities, NaN, and a large random sample.